When a table is rebuilt with its data kept, the work is not done as one whole. Reading a table's code commits whatever transaction is open on the connection, and quiet runs always start and commit their own transaction, so several steps cannot be made to commit or roll back together while the tables involved stay held. The check for a rebuild held by another program also counts the run's own record. The stored column names are read only after the statements are built and previewed, and an empty read lets the rebuild go on. The rebuild should hold its tables, act as one unit, and stop early when the columns cannot be read.

Today `TConnectionCompilePort::TableCode` commits any open transaction on the connection before it calls `GetTableCode`. `RunQuietly` always wraps its batches in `RunInOneTransaction`. Neither can sit inside a larger transaction. The first ends it early, and the second commits on its own. The table-compile port needs a way to run a group of steps while the affected tables are held. Those steps must commit together, or roll back together and leave nothing behind, and that cannot be built from these two pieces as they stand.

I want to add a held run to the port, `RunHeld`, on top of `RunHoldingTables`. That helper takes one transaction, issues the hold statement for each table, and then runs the callback. The callback reports failure by returning false and filling `reason`. I turn that into a private throw, `TNotHeld`, so that `RunInOneTransaction` rolls back. I then catch it and return false with the caller's reason left as it is. Any other exception puts its `what()` into `reason`. A `TOptionScope` sets a `held_` flag for the length of the run. While the flag is set, `RunQuietly` runs its batches directly and they join the outer transaction. Outside a hold it still wraps them in `RunInOneTransaction` as before.

I thought about passing a "joined" argument down to each call. But whether a transaction is already open belongs to the port, not to each caller, so a member flag keeps the `TTableCompilePort` interface small. `TableCode` stops committing and goes through `CatalogueRead`. I still need to check that this helper reads the catalogue without ending the caller's transaction. In `RunStage` I set up a `TReadsInHold` just before `beforeCommit`, so that what the stage judges is read inside its own transaction and not from a fresh one.

The check for a rebuild held elsewhere also has to change. `RebuildHeldElsewhere` walks every rebuild record under the work folder. During a run, that includes the run's own record, which would make the run block itself. The function gains an `own` path, and records whose cleaned path equals it are skipped. An empty `own` keeps the old behaviour. The port exposes this as `HeldElsewhere(own)`, using its own schema and table. Elsewhere, the record gains a `Kept` list, which is written, parsed, and checked for control characters.

In `RunTableRebuild` there is an ordering bug. `TableCompileStatements(c)` builds the list, and `ShowDDLPreview` shows it, before `OldColumns` is filled from `ReadStoredColumns`. So when the names have to be read, the statements the user approves are built from an empty column list. I move that read ahead of building the statements, so the rows go into the copy by the stored column names. If the read still yields nothing, I show `kLoadFailed` and return `std::nullopt`. Going ahead without a column list would risk losing data, so stopping is the safer choice. The read now happens before the preview and before `SaveSourceBefore`, so a refusal leaves nothing written.

Tests should pin down several things. A held run whose callback returns false rolls back everything, including quiet runs made inside it, and keeps the callback's reason. A thrown error is reported through `reason`. `held_` is reset afterwards, even after an exception. `TableCode` inside a hold leaves the transaction open. `HeldElsewhere` ignores the run's own record but still finds another program's record. With `KeepData` set and `OldColumns` empty, the previewed statements name the stored columns, and an empty read ends the rebuild before any preview.